Test names in the suite follow no single convention. Some begin with a capital letter, others use an underscore to split a subject from its behaviour (for example `copy_putsTheFieldMarkedSecretAndShowsIt`), and others are plain lower camel case. This makes the names awkward to read and to filter. Underscores in gtest test names also go against gtest's own guidance, because gtest builds class names from them.

Every test name in the Commands tests, and across the rest of the test suite, should be in lower camel case with no underscores. The tests' bodies and behaviour must stay unchanged.

In the Commands tests, several names use an underscore to mark a subject before its behaviour. Examples are `withoutSelection_eachCommandSaysSoAndChangesNothing`, `copy_putsTheFieldMarkedSecretAndShowsIt`, the three `delete_…` tests and the two `goTo_…` tests. Elsewhere in the suite, names start with a capital, such as `HostileBytesLoadBySaveAsShown` and `ExplorerIsTheSystemOpenerAndTheRestIsOneUntouchedArgument`. Some mix both styles, such as `emptyListChangesNothing_thenTheFirstClickStillSortsDescending`. There is no rule to follow, and gtest's documentation advises against underscores in test and suite names because it joins them into generated class names.

I am choosing lower camel case with no underscores, because most existing names already use it. That way the fewest names change and the result matches what readers already see most often. Where an underscore separated a subject, the fix is to drop it and capitalise the next word: `delete_cancelledLeavesListAndFile` becomes `deleteCancelledLeavesListAndFile`. Where a name had a capital first letter, only that first letter changes. I am not renaming fixtures or suites such as `Commands`, `VaultTest` or `ShellReal`. They are class names and already use upper camel case, and that style is appropriate for classes.

Dropping the underscore can lose some visual grouping, since the `delete…` and `goTo…` tests no longer show a divider. The shared prefix still groups them, though, and a `--gtest_filter` such as `Commands.delete*` keeps working. One edge case needs care: `ordersAlphabeticallyIgnoringCaseAndAccents_numbersAsText` becomes `...AccentsNumbersAsText`, which reads slightly less clearly but keeps the same words. I also have to check that no two tests in one fixture collapse to the same name after a rename. With the names in hand, none do.

The test bodies stay exactly as they are. Only the second argument of `TEST_F` or `TEST` changes, along with the matching context headers. Outside the test sources, anything that refers to a test by its name probably needs a look: CI filter expressions, scripts that set `KEYLOFT_CRASH_KILLS` and select `KilledSavesLeaveOneWholeImage`, or any documentation that cites test names. Those references would silently stop matching after the rename.

No new test is needed. The check is that the suite compiles and reports the same number of tests, all passing, under the new names. A quick search for `TEST_F(` and `TEST(` followed by a name that contains an underscore or starts with a capital should come back empty across the test tree.